Today the stats command measures one region, or two for a contrast, and a batch replay measures none. When someone has a whole set of regions saved in a region file, they have to run stats once per region. They want stats and batch to take such a file with --regions and report every region in it. Stats should also be able to give one CSV row per region with --csv, so the figures go straight into a spreadsheet.

The options header declares RegionChoice, the record of where a region comes from: drawn with a tool, a mask file, or the whole picture. It also declares mask_type_of, which maps a file's extension to the mask dialog's type index. Reading a region file and measuring each region probably needs both outside the command-line parser. So I'm moving them into their own header, analysis/region_choice.h, rather than having analysis code include the CLI options header. With that, the parser no longer needs lower_case or the pixel_operations include that supplied the mask_* constants. mask_type_of's body has to go somewhere that still sees those constants.

For StatsOptions I add regions_file, empty meaning none, and csv. BatchOptions gets regions_file only. The parser rejects --regions given twice. It also rejects --regions alongside any other region option, including --region-b. It refuses --csv without --regions, and --json together with --csv. Tests should pin each of these messages. They should also check that a plain --regions path lands in the right field for both stats and batch, and that earlier uses of mask_type_of (upper-case and .tiff endings, a dot inside a directory name) still give the same indices. The code that actually reads the file and prints per-region rows still needs writing and a look where stats and batch run.